When the client finds an unfinished batch at login, a stray file in the batch folder named like a page, but with a number far beyond any real page count, can hold everything up. The login may freeze, or the real sheet beside it may never be uploaded. This must not happen. The stray file should be ignored and left where it is. The leftover batch should be announced as one sheet, delivered exactly once, and its session closed. The point is that one odd file should never block a student's answer sheets.

The backlog tests already check three cases: a session the exam service refuses for good does not hold back other sheets, a sheet whose packing failed gets packed again, and an archive that cannot be moved after an accepted report is not reported again. Nothing yet checks page files whose number is absurd. The number in a page file name, after the QVLRN prefix and today's date, is probably parsed and used as a bound when the code walks or counts pages. The code that does this still needs a look. A value of 2147483647 is the largest 32-bit int. A counting loop that runs up to and including it would probably wrap around and never end, which matches a frozen login. A value of 2000000000 would make the loop finish but take an enormous number of steps. A value of 99999999999 does not fit in an int at all, so the parse probably fails or gives an unexpected result.

I want the fix to reject page numbers outside any plausible page count, rather than only widening the integer type. A wider type would still walk two thousand million pages and still misread a value that overflows it. The stray file should be neither counted nor deleted. It stays untouched, and the real sheet goes up as before.

The data-driven test covers all three numbers. Each run writes a one-sheet batch for session S2, drops in an empty stray file carrying the number, then opens the window and logs in. It checks four things. The watcher must see exactly one message, saying one unfinished sheet is being resumed. The archives must be delivered once. The session record under UPLOADRECORD must end up closed. The stray file must still exist. The file header comment should mention this case too. The built-client road test needs a matching case with the largest int. It should check that the client is still running, that exactly one upload reached the cloud, and that no error box appeared.